Every command and search path passes a database's location and its name around as two separate values, and each caller has to keep them paired. This makes it easy to pass a name that does not match its folder. One value that carries both is wanted, so a database cannot be misaddressed.

Today runCountCommand gets a std::optional<DatabasePaths> from findDatabase. It then hands both *paths and name to catalogue::isPathListOnly and to countHits, and countHits looks up each document with paths.document(name, family). The files, sortlist and search code does the same thing. The pairing is only kept by convention, so any mix-up between a folder and a name goes unnoticed. Inside findDatabase the name is already checked and the descriptor's existence is confirmed. Binding the two there, and returning a Database built from paths and name, means every caller after that gets a checked pair.

I could add a name parameter to more helpers, but that keeps the duplication. So I change findDatabase to return a Database, and countHits, isPathListOnly, buildAllLists, replacementDrive, passesCountGate, run, DatabaseLock::isHeld and recoverUnlessBusy to take one. The German error texts still use the name argument, so they stay the same. A test should check that count on a path-list-only database still returns 2 with that message. It should also check that countHits reads the same three family documents as before, in the order Unicode, UTF-8, ANSI, and still skips files smaller than kLoadableSize.